The request limiter, the check queue's share and the registration share count clients by the raw remote address text. The connection cap counts an IPv6 /64 as one client. So one IPv6 host can change addresses inside its /64 and dodge these limits. All of them should count clients the same way.

Right now the connection cap keys on PeerGroup of a sockaddr_storage. That gives the IPv4 address itself, or the IPv6 address with its last 8 bytes zeroed and "/64" appended. The HTTP layer only has req.remote_addr as text, and it passes that text straight to limiter.Allow, to Login and to SubmitReplay. Each IPv6 address in a /64 therefore gets its own bucket and its own share. I'll add a text-based sibling that parses the text with inet_pton, first as IPv4 and then as IPv6, fills a sockaddr_storage and defers to PeerGroup. That way the two keys cannot drift apart, which they could if I rewrote the /64 logic on strings. Text that parses as neither family is returned as its own key, so odd values like an empty string or "local" still get a bucket. The limiter header comment should say what a client now means.

The test should hold the text-based and address-based keys equal for a full IPv6 address, a compressed one, a v4-mapped one, plain IPv4 and loopback. It should also check that "", "local", a double "::" and an out-of-range octet come back unchanged.